The benchmark compares the engine's appends per second against SQLite and a plain fwrite, but its seek timings stand alone. It reports the cost of an exact seek on each tag at 10,000 rows and at the full row count, with the ratio between the two, and gives no SQLite figure to set beside them. A reader cannot tell whether the engine's seeks are fast or slow, or whether their growth with table size is normal. The wanted outcome is SQLite's exact seeks through the same three indexes, timed at the same two sizes and printed in the same format, ratio included, so the two engines can be read side by side.

Today `SqliteAppends` opens a database, creates the table with the same columns and three indexes, inserts `rows` rows in one transaction, times that, then closes the database and returns the time. `main` removes the file straight afterwards, so nothing is left to seek on. The engine's seek figures come from `MeasureSeeks` into a `SeekTimes` with `key`, `key1` and `key2`, and `seek_line` prints them at `small` and at `rows`. The ratio is one inline printf that names `at_full` and `at_small` directly.

The least wasteful approach is to keep the freshly built database open rather than build it a second time. So `SqliteAppends` takes a `sqlite3*&`, stops closing, and the caller closes it. For the small size I can't reuse the big database, because seeking over a subset of keys in a million-row index doesn't measure a 10,000-row tree. I build a separate database of the first `small` rows with a second call, ignore its time, seek on it, then close it and remove the file. Both runs share one rng, seeded 99, so the run repeats.

The seeks need to match what the engine's seek measures. The engine's seek reads no row, so each query asks only for `rowid`, which a secondary index in an ordinary rowid table holds. The lookup then stays in the index. For key1 I use `str_ident = ?` with `LIMIT 1`, and for key2 the compound match with `upper(entry_key)` and `upper(exit_key)`. That assumes those are the expression index definitions, which I still need to check against the CREATE INDEX text in `SqliteAppends`. If the expressions differ, SQLite will scan the table and the figure will be meaningless. I bind all five parameters each time even though a query uses only some of them, which keeps one lambda for all three queries.

The keys come from 20,000 random rows read by rowid with `1 + rng() % rows`. That assumes rowids run from 1 to `rows`, which holds for plain inserts into a new table. Fairness also matters. The engine seeks through decoded nodes in memory, so I set a large page cache and seek every key once before timing. I also wrap everything in one BEGIN/COMMIT so SQLite doesn't take file locks per statement. Each query then runs 100,000 timed seeks cycling through the keys, and the times are stored per seek in microseconds, as the engine's are.

Edge cases. If `db` is null, the function returns an empty result. If no keys were read, it commits and returns early. A `found` counter checks that all `3 * seeks` hit, and prints a warning otherwise. That catches a wrong query or a case mismatch in the `upper` keys, and it doesn't abort the run. One more caveat: if `db` is null, `sqlite3_close(nullptr)` is harmless. A zero figure in the ratio would divide to inf, which is acceptable for a report.

The printing changes too. The ratio printf becomes a `ratio_line` lambda taking two `SeekTimes`, so the engine and SQLite share it. SQLite's rows follow under a heading of their own, and the header comment gains a mention of the comparison. To check it, a run should show no "only … found" line, and SQLite's small/full ratios should come out modestly above one, as a B-tree lookup would.